Only one write slice, flash block or swap can be in flight to a screen at a time, because a reply can only be matched against the single command being awaited. Several sequenced commands should be able to be outstanding at once, with each acknowledgement credited to the command it answers.

Today MatchesReply takes an awaited code and an expected sequence byte and says yes or no for that single pair. That works while one exchange is armed, but it cannot tell me which of several outstanding commands a datagram answers. So I want a parser in the reply header that reads an acknowledgement once and reports its awaited code and repeated byte: code 3 for the sram or flash text, code 4 for the swap text. A table of claimed bytes can then look that pair up instead of testing each entry. The datagram is clipped to kReceiveArea as elsewhere. The texts differ within their common length, so at most one can match. A reply that ends right where its sequence byte should be yields nothing.

Around this, CommandBuffer::Take needs a claim hook so that it skips bytes still outstanding. ScreenLink needs Post, Retire and WaitReplies, and LinkReply needs Claim and Release. Tests should pin several things. The sram, flash and swap cases each give their code and byte. Text longer than the receive area still parses. Missing bytes, the parameters text "写flash成功", connect replies, zeros and empty input all yield nothing.